In the link code, the results of writes to the link's own log are dropped without comment, so a real dropped error looks the same as a deliberate one. Every ignored log result should be marked as intentional, with the reason, while a failed log line still leaves the link's behaviour unchanged.

Here, `Log` calls `WriteLog(kApplicationName, message)`, and `WriteLogged` calls `WriteLogLines(kApplicationName, lines)`. Both throw away whatever those calls return. `WriteLogged` then returns true regardless. Across the project, calls that return a `Result` are being made explicit, so an unmarked drop should stand out as a mistake. These two calls are the drops in this file.

A log line that cannot be written is not a reason to fail the traffic it describes. Passing the failure up through `WriteLogged` would make a send that worked look as if it failed. So I wrap both calls in `IgnoreBestEffort` with the reason "the link's own log", the same reason most of the other link files use. A bare cast to void would hide the intent without saying why. The `true` return of `WriteLogged` stays as it is. A test should check that a log write which fails leaves `WriteLogged` returning true. The build should also show that no `WriteLog` or `WriteLogLines` result in this file is still dropped silently.